The coex state machine only learns that the daemon connection came up, or that an adapter was added, at its next periodic refresh, so a saved adapter can sit unsynced until then. A reset's back-off to a MAC also can only be released, not given up so that its continuation hears that no confirmation will come. Both should react promptly.

Today connected_cb sets connected_, sends the register-notifications request and returns. The add/remove branch of on_indication adjusts adapter_count_ and answers with SRspOnAdapterAddRemove, and nothing else happens. The service is the only place that knows these moments, so I'm giving it an optional callback, changed_, installed through a setter. The FSM sets it to raise kEvRefresh2. That is simpler than having the FSM poll connection state or adapter counts. The callback fires after the request or reply is sent, and only if it is set. For add/remove it fires only when the message is at least SI::kIndAddRemoveSize long and msg[8] is nonzero, which I take to mean an add. A short message must not be indexed, and a removal needs no sync.

release_backoff only releases the slot. For a run that abandons a reset's back-off, I also want the continuation told. give_up_backoff calls stop_waiting(EKind::BackOff, true), but only when backoff_mac_ matches and a back-off is pending. Tests should check these points. The callback runs on connect. It runs on a valid add, but not on a remove or a truncated indication. give_up_backoff does nothing for another MAC or when nothing is pending.